Counting the entries in a directory (for example, open descriptors under /proc/self/fd) is done in two places: this figures header has its own helper, and the pty code needs the same count. The two implementations should become one, so both measure identically.

Right now the figures header defines Count, which walks a folder with std::filesystem::directory_iterator and increments for each entry. Descriptors uses it on /proc/self/fd. The pty code in comm/PtyPair.h probably has, or is about to get, the same directory count for descriptor bookkeeping. Two copies can drift apart, for instance in how they treat the iterator's own descriptor appearing in the listing, and then the test figures would disagree with what the pty code sees. I'm dropping the local Count and having Descriptors call CountEntries from comm/PtyPair.h. I'm not putting the shared helper in the figures header, because that would make comm depend on a test and metrics header. Pulling in a header for one function is a bit heavy, so I'm noting CountEntries next to the include.

I still need to confirm that CountEntries takes a const char* path or something convertible, that it returns int or a type that converts cleanly, and that it is visible from inside namespace figures without qualification. It might sit in a different namespace. I also need to check that no other caller used figures::Count. A test should check that Descriptors goes up by exactly one when a file is opened and comes back down when it is closed.